The twenty Tweed entry fields and their order are written out separately in several places: the record's field list, the tab's input gathering, and the export's pointer table. They can silently drift apart. I want one shared definition of the entries, so that reading, saving, exporting and reopening an analysis all agree.

Today TweedRecord carries its own static array kEntryFields, with twenty control names in file order from twfma to twafp and then the space entries. TweedTab::inputs copies each control into a named TweedInputs member by hand. exportTweedRecord builds a separate array of pointers into TweedInputs in what is meant to be the same order. Nothing enforces that these three lists match, and the export also repeats the whole check, calculate and guidance sequence that opening a file already performs.

I'll drop kEntryFields from the record and use a single entry table in the analysis header. Each entry pairs its control name with its TweedInputs member, so the tab can loop over member pointers. The record keeps its plain array of twenty strings, now commented as following that table's order. This matters because the index is also the file layout. I still need to check that the table's order matches the old kEntryFields exactly, or existing files will load into the wrong fields. The tests that type a case by index must switch to the table and include the analysis header. A test should round-trip a saved file through export and confirm each value lands under the right control name.